When a restart is asked for during start-up, before the main loop runs, nothing ends the current instance, and the start-up code has no way to find out that a restart is pending. The application base class also keeps its own copies of the quoting helpers that the shared desktop functions already offer. Those copies should go.

`startApplikatieOpnieuw` stores the program to restart in `herstartProgramma`, and with `stopHuidige` it ends the main loop. If the request comes during start-up, there is no main loop yet to end, so the old instance keeps going. The start-up code needs to see that a restart was asked for and then stop itself. The plainest signal already exists: `herstartProgramma` is non-empty once a request is made. I'll expose that through a const inline query rather than change what `startApplikatieOpnieuw` returns. A return value would only help the immediate caller, while the query can be checked anywhere later in the start-up routines. I still need to look at which start-up path should call it and what it should do when the query is true.

The static helpers `enkeleQuotes`, `dubbeleQuotes`, `haken`, `blokhaken`, `spaties` and `kommentaar` duplicate `DesktopFunkties`. Removing them from this class means deleting their definitions in the class's own source file. Every caller that uses the unqualified names inside `DesktopAppBasis`, or the `DesktopAppBasis::` form (such as the HTML helpers' `dq`), has to switch to `DesktopFunkties::`. Derived classes probably call some of them too, so a full build is the real test. A unit test should show that the query is false on a fresh instance and true after a restart request.